The weight chart only ever charts the target period, so once the diet runs past that period the later weighings never appear, and the horizontal axis counts slots instead of naming dates. Users want to pick the span of days under the chart: the last four weeks, the last three months, every record, or the target period as today. The other spans should chart records past the target period, and switching back should restore the original view.

Today DrawWeightChart sets the row count straight from Profile.TargetPeriod, clamped at zero. So with a five-day period and seven weighings, only five rows exist and the last two records are dropped, which the neighbouring test pins down. The chart model knows nothing about days, so the axis cannot show dates either. I plan to read the chosen span from the Option4 option buttons and fall back to the target period when none is set. The span then sets the number of rows, each row gets the day it stands for (the first weighing plus its index), and the chart gets a range of days in view. I prefer giving the chart real days and a window over trimming the rows, because the renderer can then place dates on the axis and a short diet still fills a four-week frame.

Several edge cases matter. In target-period mode there should be no window, so dayRange stays null and the chart looks as it does now. With "every record", seven weighings give seven rows, spanning the first day through the first plus six. With four weeks and a diet younger than that, the window should start at the first weighing and reach first plus 27 rather than sliding into days before the diet. The empty cases still need care: a period below 1, no records, and a single record, which keeps its message.

The test should pin down the default rowDays and the null dayRange, then check the row count, a late cell value and the window for "every record". It should check the four-week window, confirm that returning to the target period gives an identical dump, and show that the option buttons clear each other.